The twelve-spokes program test, and several test helpers, each write their own loop that polls a condition against a deadline and sleeps between attempts. These loops differ in timeouts, sleep intervals and whether they check one last time at the end. This makes the tests harder to read and to keep consistent. The spokes test also aborts with a bare assertion inside the loop when a capture fails. That failure should instead be reported clearly after polling stops. Polling should behave the same way everywhere in the test support code.

TwelveSpokesTurningPassByPass currently sets a 60-second deadline and loops while fewer than kFrames frames are collected. Each round it captures the window by kWindowTitle, and if the shot differs from the last kept frame it looks forward from the last seen pass for one with an empty Difference. It records that frame and pass index, then sleeps 10ms. An ASSERT_TRUE on the capture sits inside that loop. Other support code has the same pattern: KittySession::WaitUntil, the process-ending wait in the X server helper, and the WindowReader search in the headless program test. They are probably all moving to one shared WaitUntil helper taking a predicate, a timeout and a poll interval.

I turn the loop body into a lambda that returns true once frames.size() reaches kFrames, and call WaitUntil with 60s and 10ms, the same values as today. An ASSERT inside a lambda cannot end the test function, so a failed capture needs different handling. I record it in a captured flag and return true, because a window that is gone gives nothing more to wait for. Right after the wait I assert captured, and then keep the existing assertion that kFrames frames were seen, with its "passes seen" message. I don't use WaitUntil's return value: the frame count already says whether the wait timed out, and that assertion explains the failure better.

The file needs to include the wait header. I should check that the helper's signature accepts a lambda and a millisecond interval, and whether it tries the predicate one more time at the deadline. Running the test should still show each of the kFrames frames differing from the one before it.